The event log records a row for every mouse event during PICK, but it does not say which button was used or whether the event was a press or a release. A reader cannot tell a subject's second click on a cell from the release of the first, nor spot right-button or wheel events. The log should record both facts, and older readers must still be able to read the newer logs.

Today mousefunc throws away GLUT's button and state and passes neither into events.click. Every press, release, wheel turn and other-button event therefore lands in the log as an identical-looking click row. I'll give clickrow two new fields, a button number and a pressed flag, and append two columns, button and action, at the very end of the event columns. Putting them at the end keeps the first 35 columns where they were, so the replay reader can check only those 35 names and read past anything extra. The reader still has to stop demanding exactly 35 columns; each row should instead have as many columns as its header. Every other kind of row gets n/a in the two new columns. The sidecar needs levels for action (press and release). I log button as the raw toolkit number and document 3 and 4 as the wheel, rather than mapping it to names.

Tests should pin down that a left press and its release show 0 press and 0 release, and that a right-button press shows 2 press. The n/a counts in the other rows each grow by two. The reader tests need a wider header accepted when every row matches it, and a short row rejected with "35 columns where the header has 37".